The resource manager has no way to fetch a UI text by its string id. Callers such as the channel tree need the standard folder and category names, and they must come from whichever language catalogue start-up loaded, falling back to the program's own texts. The UI thread and the logic thread both load texts at the same time, so each caller must get its own result that a later load cannot overwrite. An unknown id should give an empty text.

I plan to give d3dresMgr a call that returns the string for an id as a std::u16string by value. I am not handing back a pointer into a shared buffer, which is the cheap Windows habit. That would let a later call overwrite an earlier result, and with two threads loading it would race. Returning a copy settles both problems. The module to read from needs to be settable, because start-up loads a language catalogue. So I am keeping it in an atomic HINSTANCE, where null means the program's own resources, and swapping it never races a concurrent load. I also need to check how plat::load_resource_module reads a catalogue file of "id text" lines, since the test writes one.

The tests should pin down several things. A known id such as 5102 returns its full text, and 2787 and -1 return empty. A long text (6002, more than 60 characters) must come back whole, not cut off. An earlier result must keep its content after a later load. After a catalogue is set, its text wins, and an id the catalogue lacks comes back empty rather than falling back to the program's text. Resetting to null restores the program's own texts. A thread test should run two loops loading different ids at once and count any mismatches.